This source file does not match the project's formatting style. In `render`, the envelope expression is broken across two lines even though it fits on one. In `auFile`, the trailing comments on the header writes are not aligned with each other. I want the file to pass the formatter's check cleanly and behave exactly as it does now, so that style checks stay quiet and later diffs stay readable.

Right now the `envelope` declaration in `render` puts the expression on a continuation line. The formatter would join it into a single line, which suggests the project's column limit is wide enough to hold the whole statement. In `auFile`, the comments after `put32be(out, 24)` and `put32be(out, 3)` start a few columns earlier than the comment after the longer data-size call. That looks like the calls were aligned by hand before the data-size line grew. This is whitespace-only cleanup, so the arithmetic, the header field order and the byte output all stay as they are.

I am reformatting to what the formatter produces rather than choosing my own wrapping. Any other layout would just be rewritten on the next run. The `// channels` comment follows its own call with two spaces and is not part of that aligned run, so I am leaving it alone. No test is needed beyond checking that the formatter now reports this file clean and that existing output checks, if any, still pass. Other files may need the same pass, and that still needs a look.